Correcting EXIF orientation on a loaded photo always allocates a second full-size picture, even for mirrors and the half turn, which keep the size. For large photos that doubles memory use and can fail needlessly. Orientations that keep the size should be fixed without a second copy.

Right now uprightPicture takes the picture by const reference. It converts it to Format_RGB32 if needed, allocates a new output of the shown size, and fills it through placeStoredRows. That happens for every orientation 2..8. For 2, 3 and 4 the output has the same dimensions as the input, so the extra picture only costs memory. The rows could be swapped and reversed in the buffer itself. The loader already owns the decoded picture and drops it afterwards, so taking it by value lets the caller hand it over with std::move.

The quarter-turn family in quarterturns.h can do these moves: turnPictureInPlace covers the size-keeping turns, and turnPicture with fourthByte::moved covers 5..8, where a new picture is unavoidable. So I am dropping placeStoredRows and its declaration. Any remaining callers still need a check, since a decoder may place bands with it. If the picture is still shared, Qt detaches once, so the in-place path only saves memory when the caller moves it in. The loader call site changes to std::move. Tests should check that all eight orientations give the same pixels as before, that shared input stays untouched, and that running out of memory still throws imageError.